Several places in the Linux platform code each roll their own way of reading a whole /proc file or walking the process folders. current_mount_points, for one, carries a private open/read/close loop for /proc/self/mountinfo. These copies should go, so each of these reads has a single place to maintain and test.

current_mount_points opens /proc/self/mountinfo with O_CLOEXEC and reads it in 16384-byte chunks, retrying on EINTR and stopping at zero or an error. It then closes the descriptor and hands the text to parse_mount_points. If the open fails it returns an empty vector. proc_parse.h already declares read_small_file(path), which returns an optional string for the whole file. The hand-written loop duplicates that helper, so I include the header and call it instead. An empty optional maps to an empty vector, which keeps the old behaviour for the case where the file cannot be opened.

One difference needs checking. The old loop stopped quietly at a read error and still parsed whatever text it had gathered. I still need to look at whether read_small_file does the same, returns nothing, or handles EINTR and large files the same way.

The same cleanup reaches other files. ProcFolder moves into proc_parse.h, which now includes dirent.h and charconv. read_exe_link goes away in favour of read_exe_link_at with AT_FDCWD. The ports code lists pids through list_process_ids.

A test should check that current_mount_points still returns the mount points of the live system, including when mountinfo is larger than one chunk.